The viewer's MAT export has Octave's plain save write the file and then always prints "A saved to …". Octave's save raises no error on a full disk and leaves a short file, so the user is told the export succeeded when it did not. The export should report a failed write and only announce a save that actually happened.

MatExportCommand currently builds the Octave line from GetStr pieces 151–154 and 11. It assigns the variable to a free temporary name, saves that name with save('-mat7-binary', …), clears it, and displays the message unconditionally. Save's silence on a short write is the cause: there is nothing to branch on. The variable list's saves already route through the relay callback Kelmora_SaveVars, whose reply now carries a Failure field. Per the header comments, OnSaveVars checks that the file holds what was saved and raises a message box when it does not. Reusing that callback is better than adding a second size-check path here.

I'll build the line from one literal. I call Kelmora_SaveVars with the same '-mat7-binary', quoted file and temp name, print the message only when it returns empty, and clear the temp name in every case. That assumes an empty return means success, which needs a check against the callback. The file and message are still passed through OctaveQuote, so a quote in the path still works. The viewer test's expected command strings have to be updated to the new order, keeping both the plain-path and quoted-path cases.